The test that checks OnLog against the log file for each DebugMode setting ("ON", "ON1", "ON2", "Off") is awkward to read and extend. It works out the expected levels after the fact from a chained comparison on the mode string, and it tags each assertion with the mode by hand. I want the mode and its expected levels stated together in one place, and the mode reported on every failure in the loop without per-assertion boilerplate. The test should check exactly what it checks today.

Right now the test loops over four mode strings. It builds a rig with DebugMode set to the mode, opens the connection, sends a text message and reads iocomm.log, dropping the leading "Log flushed at " line if present. Then it compares the collected lines and levels. The expected level set comes from a nested ternary on std::string(mode): {1,2} for ON, {1} for ON1, {2} for ON2, empty otherwise. The ASSERT_TRUE and two of the EXPECT_EQs each append "<< mode" so failures say which iteration broke. The idle-control check names its own subject ("another control's lines") but not the mode. So the mode-to-expectation mapping sits far from the list of modes, and the labelling is uneven.

I'll make the loop go over an array of pairs, each holding the mode and its std::set<int> of levels, and unpack them with a structured binding. That keeps each mode next to its answer, and it matches the table-driven style used elsewhere, for example the signsim case table with SCOPED_TRACE. A SCOPED_TRACE(mode) at the top of the body then labels every assertion, including the idle one. That lets me drop the per-assertion "<< mode". I keep the "another control's lines" message because it says what the check is about.

Behaviour should not change. The same four modes run with the same expected sets, and "Off" still expects an empty set, which the ternary previously reached through its fallback. The ASSERT_TRUE still ends the whole test, not only the current iteration. The file trimming and the comparisons are unchanged, so nothing else needs to change.